The marker-read benchmark defines its own description of the synthetic goal file and its own counting heap allocator. Other benchmarks should be able to use the same data-file shape and the same heap measurement without copying that code. Both should be shareable across benchmark sources.

Today the marker benchmark builds its file with a local GoalFile(individuals, lociPerGroup). That function sets 8 founders, 4 unknown parents, 10 linkage groups, 20 IBD positions per group and at most 8 allele names. The caller divides the loci argument by 10 itself. The same source also replaces the global operator new and delete with a counter built on malloc_usable_size, keeping atomic in-use and peak figures. Neither piece can be reached from another benchmark file. Replacing operator new twice would also break the link.

I am adding BenchmarkDataFile(individuals, loci) to the synthetic data file header, next to DemoDataFile. It takes the total loci count and does the division by 10 internally, so callers pass the same range they report. If loci is not a multiple of 10, the remainder is silently dropped, as the current code does. I will document the header comment in those terms.

The allocator moves into its own CountingHeap unit, which exposes HeapBytesInUse, ResetHeapPeak and HeapPeakBytes. The benchmark's includes and calls then change to match. A test should check that BenchmarkDataFile gives the same description GoalFile gave, including LociPerGroup being loci/10. It should also check that SyntheticFounderAlleleCount returns 20 for it.